The gateway simulator's report streams each keep their own copy of the same session bookkeeping. This covers the UDP monitor stream, the debug stream and the line device. The copied state is the command list, the report pacer, the output memory, the next report number and the count of stored writes. The copies can drift apart. The streams should share one implementation, and their behaviour and public accessors should stay as they are.

At present NetMonitorStream holds a ReportPacer, an OutputMemory, a command vector, a next-report counter starting at 1 and a writes counter. On a start frame it records the peer, copies the commands and substitutes one default TrafficCommand when the list is empty. It then resets next_ to 1 and starts the pacer. A reply with type 1 writes into output memory and bumps writes_ when the write succeeds. takeReport asks the pacer whether a report is due and builds a traffic report from next_++. DebugStream and the line device carry the same fields and probably the same logic. I'm moving all of it into one TrafficSession member rather than a shared base class, because the three streams differ in framing and addressing and have nothing in common beyond this state.

The session has to keep the three rules exactly. An empty command list gets a default command, numbering restarts at 1 on every start, and writes are counted only when the OutputMemory write succeeds. takeDue keeps the final false argument that makeTrafficReport received. The headers drop their direct includes, and the accessors output(), writesStored(), reporting() and nextReportMs() forward to the session. Tests should check a few things. Report numbers must restart after a stop and a new start. An empty command list must still produce reports. Ignored replies must not advance anything, and the write counts must match what went into output memory.